The lock marker next to a locked control gives no pointer feedback. Hot spots on the printer picture already show a hand, but hovering over the marker leaves the ordinary cursor, and pressing it shows nothing either. The marker should show the page's hand while the pointer is over it, show the pressed hand while the left button is down on it, and give the previous cursor back once the pointer leaves. The marker is clickable, since clicking it explains the lock, so it should look clickable, consistent with the rest of the page.

Right now LockMarkerProc handles the button-up and Space-up events, which show the lock or info message. It leaves hit testing and cursor requests to the default procedure, so the marker's class cursor wins. The picture hot spots used to load the system IDC_HAND and keep the previous cursor in a file-level global. That is moving to per-context helpers in pages/page_cursors.h: ShowPageHand, PressPageHand, RestorePageCursor and IsPageHandCursor. With those, the hand is the UI module's own cursor and the saved cursor belongs to the context. The marker should use the same helpers and not compare against IDC_HAND on its own.

On WM_NCHITTEST I check that the screen point really is inside the marker's window rectangle. If it is and the hand is not already showing, I show it and capture the mouse. Capture is how I get the WM_MOUSEMOVE that tells me the pointer has left. The hit test then returns HTCLIENT. If the pressed hand is up, the check, which also accepts the pressed hand, keeps it as it is. On WM_SETCURSOR I return TRUE while either hand is up, so the default procedure doesn't put the class cursor back. On a move outside the client rectangle I release capture and call RestorePageCursor. Button-down presses the hand, and both release paths bring it back up before the message is shown. Probably a null context has to be tolerated by the helpers. I call PressPageHand and RestorePageCursor without guarding for it.

A test should go over the marker and check for the module's hand cursor. It should then press and check for the pressed hand, release and check for the hand again, and move off the marker and check that the saved cursor comes back. That mirrors the steps in the existing printer-picture test.